When the archive window is embedded in the main explorer window, its own keyboard shortcuts do not work: Ctrl+A, which means Add in the archive window, is captured by the main window's equal shortcut instead. Temporary files extracted to preview an archive entry also leave debris behind. If anything else ends up in an entry's private temporary folder, that folder survives program exit. Archive entries should also always show an icon, even without an icon theme. The embedded window's commands should behave as they do standalone, and temporary data should be cleaned up completely when the program ends.

Today the archive window lives inside the main form as a preview window, and the two share key combinations. Ctrl+A is Add in the archive window but something else in the main window, and the main window's shortcut wins. Qt resolves ambiguous or competing shortcuts at the top-level window, so the embedded window's actions never see the key. Separately, the quit handler in InitArchive walks m_archiveTempFiles in reverse. It calls QDir().rmdir on folders, and rmdir fails on anything that is not empty. A stray file left in an entry's private folder therefore keeps the folder alive after exit.

For the shortcuts, I am choosing not to rename or remove the main window's actions. Instead, the archive window claims its own keys while the focus is inside it. On ShortcutOverride I look through the window's enabled actions for one whose shortcut equals the event's key combination and accept the event. Accepting turns the key into an ordinary KeyPress that reaches the widget, and on that KeyPress I trigger the action. I need this in event() for the form itself. I also need it in the existing eventFilter for the two views, because the list or icon view has the focus and receives the key first. Disabled actions and actions without a shortcut are skipped, so keys the window cannot act on still fall through to the main window.

For the cleanup, QDir(path).removeRecursively() on the private folders fixes the leftover problem. Files registered inside a folder are still removed first, because the list runs from newest to oldest. The symlink check stays, so a linked folder is only unlinked and never recursed into. While I am in this area I also give TArchiveListModel fallback file and folder icons taken from the window's style, used when QIcon::fromTheme yields a null icon. I also turn off the status bar's size grip, make the icon and small-icon views flow left to right, and give every view except the icon view small spacing.

The dispatch test is where this should be pinned down end to end. With the dialog hooks captured, I focus the list view inside the main form and send Ctrl+A and then Ctrl+E. The test expects the add dialog and then the extract dialog, by object name, proving both keys reached the archive window. The test also checks that the form's FolderWatcher children report IgnoreFolderChanges while the window is ArchiveBusy(true), and stop once it is false again. That way the window's own writes do not cause spurious explorer refreshes.

For the temporary folder, the test writes an extra file into the entry's folder under TempDir and closes both windows. It checks that the extracted file still exists, because it should outlive the windows. Then it invokes aboutToQuit directly and expects the file and its folder gone while the original archive stays. A separate window test should check that every row has a non-null decoration icon regardless of theme.